The wheel test on Wayland sends a single three-notch wheel event and then one notch back. That is not how a person turns a wheel. It can also leave the dial short of the four expected steps. The test should instead turn the wheel one notch at a time and expect each notch to move the tuning by exactly one step.

Right now TheWheelStepsANotchAStep calls compositor.wheel(3) and then compositor.wheel(-1) straight after it, with no pause. It then waits for five reports, expecting 88.2, 88.3, 88.4 and back to 88.3 MHz after the first one. A three-notch delta in one event is not what a real wheel produces. How the pane splits such a delta into steps is probably not the behaviour the test means to pin down. Sending two events back to back also leaves the order and merging of events up to the compositor and the event loop.

I'll send the notches one at a time as 1, 1, 1, -1, with a short QTest::qWait(50) after each one so the pane handles every notch on its own. The expectations stay as they are: five reports in total, one per notch after the first, with the same frequency strings. That keeps the test on its real point, which is that one notch moves the dial one step.